When the converted text of a PDF has pages that came out empty, every one of those pages is rendered and run through OCR. Many of them are truly blank, or are drawn without any letters. Rendering and reading them costs time, and OCR can only turn up noise there. Only empty pages that actually show an image should be sent to OCR; blank pages should stay empty and untouched. If it cannot be told which pages carry images, all empty pages should still be read, as they are today.

Today ReadEmptyPagesByOcr splits the converted text on form feeds and collects the 1-based numbers of pages whose text is empty into `empty`. If none are empty it returns; otherwise it renders and OCRs each of them. Nothing asks whether an empty page has anything a scanner could have produced. So a blank separator page costs a full render and a recognition pass, and it counts toward the progress total as well.

Poppler's image lister, pdfimages, can answer that question cheaply. With `-list -f first -l last` it prints two heading lines and then one line per image, and each image line begins with its page number. I will run it over the span from the first empty page to the last, passing the same password as `-opw` and `-upw`. I keep every line whose first simplified field parses as an integer. The heading lines do not parse, so only image rows count. Then I drop from `empty` any page that is not in that set, and return early again if nothing is left. Running the lister once over the whole span is better than running it once per page, since many empty pages would mean many processes. It can report pages in the span that are not empty, but that does no harm because I only filter `empty` by membership.

I locate pdfimages the same way as the other helpers: beside the converter first, else on PATH. To do that, ProgramFor has to accept a null variable name, since pdfimages has no environment override. I pass the converter as `place.converter` or fall back to ConverterPath(). If the lister cannot be found, or HelperOutput gives nothing back, the set holds every page from first to last, so the old behaviour holds. A page drawn with vector art and no text gets skipped, and that is intended.

The mixed-PDF test should get a trailing blank text page. The test should check that pdftotext gives it an empty slot, that OCR still reads exactly 2 pages with progress reaching 2, and that the blank page stays empty afterward.